Every video whose path ends in ".mp4" comes out as a PSP video: the "psp" muxer, Main profile H.264 with the PSP's limits, and PSP brand boxes. Phones, tablets, TVs and computers need an ordinary MP4 that can start playing before the whole file is read. The encoder module should let the program ask for that kind of file for the next video. Without that request, it should still write for the PSP.

Today initEncoder takes a fixed list of C strings and builds EncoderArguments from them, with the title supplied separately by setEncoderTitle. That title is stored in next_title and used up by the next initEncoder. No value picks the container, so a ".mp4" path always means the PSP flavour. Adding a parameter to initEncoder would break the exported signature and the ZorvInitEncoderFunction typedef that hosts check against. So I'll follow the setEncoderTitle pattern instead. A new optional entry, setOutputFormat, stores a string in next_format, and initEncoder moves it into EncoderArguments::output_format and clears it, so the choice holds for one video only. Hosts built against an older module can probably check for the entry and skip the call when it is missing.

A null pointer becomes "", which means "psp". If the copy throws, I store "?" rather than clearing it. A cleared value would quietly make a PSP file, while "?" gets refused as ZORV_ERROR_SETTINGS. The settings parsing still needs to map "mp4" to Container::kPlainMp4 and reject unknown names. Tests should cover three things: "" and null give kPsp, "mp4" gives kPlainMp4, and a bogus name fails. They should also check that the format does not carry over to a second initEncoder.